The Huffman decoder keeps two members that always have to agree: the number of bits its quick lookup table is indexed by, and the shift that is derived from that count. Every build has to set both, and if one is ever forgotten the decoder reads the wrong table entries. I want a single source of truth for the table width, with behaviour unchanged.

Right now HuffmanDecoder holds quickBits_, defaulting to 1, and lookupShift_, defaulting to 63. In build(), quickBits_ becomes QUICK_BITS for a full table, or otherwise the lesser of the longest code length and QUICK_BITS. The very next statement sets lookupShift_ to 64 - quickBits_. The hot path shifts by lookupShift_. longEntry and buildQuickTable read quickBits_. Nothing stops the two from drifting apart, and each decoder object carries an extra unsigned.

I keep lookupShift_ as the stored field, because it is the value the fast decode actually uses. I derive the count through a const accessor, quickBits(), which returns 64 - lookupShift_. The default of 63 still gives one bit, so a decoder that was never built keeps its two entries that route to the limit search. build() then assigns lookupShift_ directly from the same expression it uses now. longEntry and buildQuickTable switch to calling quickBits(). buildQuickTable reads the value once into a local so the loops do not recompute it. The header comments that name quickBits_ need the same update.

A test should decode streams whose longest code is shorter than QUICK_BITS, equal to it, and longer than it, with and without fullTable. It should also check that an unbuilt decoder falls back to the slow path. Output must match the current code.